The temp output helper on the Mac side and the client's temp-beside helper each keep their own private list of temporary files, plus near-identical code to record, forget and unlink them when a fatal error or signal triggers cleanup. The duplication makes it easy for the two to drift apart. Temporary files from either place should be tracked in one shared place and removed the same way on a fatal stop or signal.

Today TempOutput keeps a function-local static vector returned by pending(), a remove_pending() that unlinks every entry and clears the list, and a forget() that erases one path. Before mkstemp it calls register_cleanup with CleanupStage::temp_files and remove_pending. It pushes the temp name into pending() on creation and calls forget() in both discard() and a successful commit(). TempBeside in the client carries a second copy of the same helpers and the same register_cleanup call. Two lists means two cleanup registrations for one stage, and any fix to one copy has to be made by hand in the other.

I want a single registry in base, a temp_registry header offering remember_temp_file and forget_temp_file, and both callers use it. The registry should probably register the temp_files cleanup itself when the first file is remembered, so neither caller calls register_cleanup any more; I need to check that the real implementation does this. Then the anonymous-namespace helpers go, along with the algorithm include and, in the client, the vector include. The forget-on-commit and unlink-plus-forget-on-discard behavior stays as it is. A test should pin down that a file remembered from either helper is unlinked when cleanup runs, and that a forgotten one, whether committed, renamed or discarded, survives.